The test card now carries a security domain with a secure channel. Today a power off, power on or reset from the reader, and a fresh reader connection, only drop the card's kept response data. The open channel survives these events, which a real card would not allow. Every such event should end the channel as well.

Right now vpcd_control handles control bytes 0x00 and 0x02 (power off and reset) and 0x01 (power on) by calling card.pending.clear(). card_vpcd_run does the same when it makes a new connection to the reader driver. That was enough while pending response data was the only per-session state. TestCard now has a CardSd member, and its secure channel has to be dropped on the same events, or a session opened before a reset would still accept secured commands afterwards. I could add a second clear next to each pending.clear() call. But there are three call sites, and the next piece of session state would have to be added at each one again. So I am routing all three through a single card_power_event(card), declared in the header as dropping kept data and the secure channel, and implemented probably next to the security domain code.

All three calls run with card.lock held, which is the lock the new function needs. A test should open an SCP03 channel, send a reset or a power cycle, and check two things: a secured command then fails, and the scp control reports the channel closed. The same check should cover a reconnect.